The sim cache test file defines its own helper for loading a map: a loader, a scene manager holding the scene, a log captured during Build, and a check for whether the scene came from the .MAP source. Other sim tests need the same setup, and copying it into each file risks the copies drifting apart. The cache tests should keep working unchanged while using one shared definition that other sim tests can also include.

Right now this test file declares the `fs` namespace alias, the `kMapLine` log text "SimScene::Build() - Loading room data from .MAP\n", and a `Load` struct. `Load` builds a `VarnekMAPLoader` bound to its `SceneManager` and calls `LoadScene` on the path. If that returns null it stops. Otherwise it hands the scene to the manager, runs `Build` under a `qvtest::LogCapture`, and keeps the captured lines. `FromMap` then checks those lines for the map line. None of this is specific to the cache tests. I am moving the alias, the constant and the struct into a shared sim header and including it here.

`Load::FromMap` calls `HasLine`, which stays defined in this file, so the shared header needs its own version of that check or has to provide `HasLine` itself. I need to make sure the names don't collide, since `HasLine` here sits in `simcachetest` and would clash if the header declared the same function in that namespace. `CacheOf` and the other helpers still use `fs::path`, so the header must bring in the `fs` alias where this file can see it, probably inside the same namespace. I'm also dropping the comment above `ExpectSameWorld`, which is only cosmetic. The existing cache tests are the check: they should compile and pass with identical behaviour, including the case where `LoadScene` returns null and `scene` stays null.